When the launcher window has many rows, opening it at its default spot (centred, 22 % down the work area) lets the bottom run off the screen, so the footer is hidden. The default position should keep the whole window on screen.

Today placement_default centres the window horizontally and puts its top 22 % down the work area. It ignores the height argument entirely; it is even commented out in the signature. For a short window that is fine. A tall one with many rows, though, extends past work.bottom, and the footer ends up off screen. The file already has placement_clamp, which keeps a w × h window inside the area and pins an oversized window to the left or top edge. So I compute the same centred, 22 %-down point as before and pass it through placement_clamp with the real w and h. That keeps one rule for "inside the area" rather than writing a second bottom check here. Callers already pass h, so only the header comment needs updating to say the result is clamped.

There are edge cases to get right. A window taller than the whole area should stick to the top, which is what placement_clamp already does. A window that fits should land exactly where it did before. A degenerate area still counts as zero wide or high because of the max against 0.

Tests should cover three things:
- a tall window in a small area, where the bottom edge must equal work.bottom and x must be unchanged;
- a short window, whose position must be unchanged;
- a window larger than the area, which must be pinned to top/left.